Error messages that show a file path, such as the one shown when the Abitur definitions file cannot be deleted, print the path with Qt's internal forward slashes. On Windows this looks wrong to users. Paths in these messages should use the platform's native separators.

RestoreStandardAbiturSettings builds the path with session.programFile(kAbiturDefinitionsFile). When the file exists and QFile::remove fails, it puts that path straight into the error text between "Die Datei\r" and the note that the file could not be deleted. Qt paths use '/' internally, so a Windows user sees forward slashes in the dialog. The same pattern shows up in the school list, school identity and help-document messages. The save and read failure texts probably come from shared helpers such as ReadFailedMessage, and those need a look as well.

I only want to change what the user sees. So I wrap the displayed path in QDir::toNativeSeparators where the message is built. The path variable stays in Qt form for QFileInfo::exists and QFile::remove, and converting it any earlier would mix the two forms. On Unix the call changes nothing, so tests there still pass. To keep them honest on Windows, the expected strings should apply the same conversion to the path part. They should leave the reason text, such as NotARegularFileReason, working from the raw path.